Chinese number reading says 亿 twice when the 万亿 group is followed by a non-zero 亿 group. 1000 5000 0000 0000, for example, comes out as 一千万亿五千亿 when it should read 一千万五千亿. Fix it so large integers read naturally, and keep the current output whenever the 亿 group is all zeros.

AppendIntegerReading walks the digits in four-digit groups by level. After each non-zero group it appends 万 for levels 1 and 3, and then appends kHundredMillion (亿) for every level of 2 or more. At level 3 that always gives 万亿. In the usual reading, the 亿 belongs only once to both the 万亿 group and a non-zero 亿 group after it, so we say 一千万五千亿. So level 3 should hold back its 亿 exactly when the next group has a non-zero digit, because the level-2 group will add it anyway.

I look ahead using digits.substr(from + group.size(), 4) and find_first_not_of('0'). That handles an all-zero group, and the lookahead stops at the string end if the digits are short. I'd rather decide this at level 3 than have level 2 go back and patch what was already written. Tests should cover 1000 5000 0000 0000 → 一千万五千亿, a case with a zero 亿 group that still prints 万亿, and the zero-filler handling when the 亿 group is zero but the lower groups are not.